Dumping a block of controller bytes now needs the whole run state. The dump takes a RunState, writes the hex text into one of its fields as a side effect, and reads the trace switch from it, so the word decoding code cannot be used or tested apart from a full run. The byte input is a raw pointer with a separate count. The wanted outcome: the dump takes only the trace log and the bytes, returns the hex text to its caller, and sits with the rest of the reporting code in its own namespace.

Today `dump` clears `run.hex_text`, appends two hex digits per byte for `count` bytes, returns early if `run.trace_on` is false, and otherwise traces "DMP " lines through `for_each_dump_line`. `dump_line_text` builds the same lines without time stamps. Both take a pointer and an `int64_t` count, and the file includes run_state.h only for this. The run state is being split: trace handling now works on a `TraceLog` (its `on`, `file` and `buffer` fields), and `run_sensor` takes `StartUp` and `Results`. So the dump should depend only on `TraceLog` and the bytes.

I make `dump(TraceLog&, std::span<const std::uint8_t>)` return the hex string instead of storing it anywhere. The caller that used `run.hex_text` then keeps the value itself, probably so it can pass it to `decode_word`, which already takes `hex_text` as a `string_view`. A span replaces pointer and count, so the loops become range-for and the signed count goes away. `for_each_dump_line` takes the span too. I test `log.on` before walking the lines; `trace` also checks it, plus the file handle. The whole file goes into `namespace report`, matching trace_log.cpp and the header, and the run_state.h include goes. The header now includes trace_log.h and `<span>`.

Edge cases: an empty span gives an empty string and no trace lines. With tracing off the hex text is still produced in full. The callers in the area-read code still need a look. They must pass a span, keep the returned text, and use the `report::` prefix. Tests should check that the hex text is exactly two uppercase-or-whatever digits per byte with no separators, that `dump_line_text` still breaks lines at `bytes_per_dump_line`, and that nothing is traced when `log.on` is false.